In the requisition window, if the clerk leaves an untouched header box, such as an empty promised-date box, the box validates itself and refuses. That swallows the click on the pending list, including the first click at start-up and after a save. Leaving a box nobody typed into should refuse nothing. The save still rejects an empty date, and a box that was actually edited must still validate when left.

Right now TxtFields_GotFocus sets ValidaCampo for the box. TxtFields_Validate then runs CampoValida whenever that flag is set, whether or not the text changed. The window opens with the keyboard in the promised-date box, and that box is empty, so the clerk's first click elsewhere fires validation. The validation refuses the empty date, and the click on the pending list is lost. The same thing happens after a save. Dropping validation for that one box, or clearing ValidaCampo at start-up, would only cover one case. The real rule is that an unedited box has nothing new to refuse, and the save already checks an empty date.

So on GotFocus I'll store the entering text in a parallel per-box array, TextoAlEntrar, indexed like ValidaCampo. Validate then calls CampoValida only when the flag is set and the text differs. That array needs declaring and sizing next to ValidaCampo. Tests should pin that leaving an unchanged box doesn't validate, that a typed date still does, and that the first click on the list moves the selection without a message box.